With durable delivery, one bad text spoils a whole batch. If the receiver rejects a document, every text in it goes to the dead letters, including texts it would have accepted. If a document keeps failing with errors that look temporary, it is posted again and again and blocks everything queued behind it.

Wanted: the receiver still gets every text it can take. Only the texts it really refuses, or that cannot be converted, are set aside, and each one keeps its own status and reply. A general outage must never push texts aside. The in-memory mode should keep posting each batch once, as it does now.

Today the loop takes a batch, turns it into one document and posts it. It then hands the result to the queue through settleUnsent or settlePosted, which answers kDone or kRetry. For the stream queue, a 2xx acknowledges the batch, and time-outs, 408, 429 and 5xx mean a retry. Any other status dead-letters every text in the batch. So the verdict covers the whole batch, while the cause is often a single text. A document that a receiver keeps answering with 5xx also has no way out, because it is retried forever.

I move the delivery decisions into the loop, since one loop already serves both queues. The queue is left with a few simple parts: keepsFailed, settle for a range of texts, setAside for one text, and retryPauseMs plus retryMaxMs for the pauses. Posting every text on its own would find the bad ones at once, but it multiplies the number of posts. Instead I split: a rejected or too-large part is replaced by its two halves, posted in order, down to a single text, which is then set aside and acknowledged. A part that keeps getting retry verdicts is split the same way once it has failed kPoisonFailures times over at least retryMaxMs. The halves inherit its failure count.

The hard case is telling poison apart from an outage. A single text is set aside only after it has failed twice since the receiver accepted some document that was posted after the text first failed. While everything fails, nothing moves. 401 and 407 are credential problems, so they never set anything aside. If setAside fails, that is a Redis write problem, so I retry the write and do not post again. A text whose conversion fails is isolated like a rejected one and stored with status 0 and kConversionFailedReason. If conversion fails for the whole batch, the batch is retried. If RunFlag drops during a pause, the rest of the batch stays with the queue.

Beyond this file, ForwardQueue, MemoryQueue and StreamQueue need the new interface, and the verdicts probably belong in host/post_verdict.h. Tests should check that:
- the memory queue still posts each batch exactly once;
- a batch with one rejected text sets aside only that text;
- an outage sets nothing aside;
- a poison text is isolated only after the receiver has accepted later documents.